Borders set on a range are stored only on the cells inside that range, never on their neighbours. A cell just outside the range therefore reads its facing side as empty, even though a line is drawn between the two cells. One example is the cell to the left of a range that got a left border. Anything that reads borders per cell sees a different answer depending on which of the two cells it asks. A line between two cells should be seen from both, so either cell reports it the same way.

Today ApplyBorder picks cells along the requested edge of the area. That is the first or last column for left and right, the first or last row for top and bottom, and every row except the last for the inside-horizontal case. It then calls ChangeCellEdge with a pointer to one Edge member of CellFormat. ChangeCellEdge touches that one cell, computes ChangedEdge from the current edge and the BorderChange, and stores it. Nothing happens to the cell on the other side of the line. A left border on column c1 therefore leaves the cell at column c1-1 with whatever right edge it had before. The result is two cells that share a physical line but disagree about it.

The fix is to mirror the result onto the neighbour's facing side after computing the changed edge. The right side maps to left, top to bottom, and so on. I could keep the pointer-to-member and use a lookup table from each member pointer to its opposite and its row/column offset. But comparing member pointers to find the side is clumsy. A small enum Side, with a helper that returns the matching Edge for a CellFormat, makes the opposite-side switch straightforward. The call sites in ApplyBorder change only in the argument they pass. I take a copy of the edge before touching the neighbour. Touch may add cells to the model, and a reference into it might not survive that, so copying first is the cautious choice.

The neighbour receives the finished line, not ChangedEdge applied to its own old edge. That keeps both sides identical even if the neighbour previously held a different value. Bounds matter. Column 0 has no left neighbour and row 0 has no top neighbour. On the far side I check column + 1 < MaxColumns and row + 1 < MaxRows, so the last column or row never touches a cell that doesn't exist. The inside-horizontal case goes through Side::Bottom too. Each row's bottom line therefore also sets the top of the row below it, which lies inside the area. Touching neighbours increases the number of cells created. CheckCellCount is called on the area only, so I should probably look at whether that limit needs to allow for the extra row or column.

Tests should set each of the four outer edges on a range and check the neighbour's facing edge equals the cell's edge. They should also cover ranges at row 0, column 0 and the last row and column, where no neighbour is written and nothing fails. For the inside-horizontal case, the row below each inner line should have its top set. A later change that turns a line off should clear it on both sides.